The race-frame benchmark can choose a graphics preset with --quality, but it cannot change the render scale on its own. So there is no way to measure how frame time depends on the resolution the 3D views are drawn at while the rest of the preset stays fixed. Users need a --render-scale option (0.25 to 1) that overrides the preset's render scale for a run. When the option is not given, the preset's own render scale should still apply.

Right now the benchmark writes a throwaway race_frame_config.ini. It holds the [window] size, the assets dir and [graphics] quality, and quality is taken straight from the --quality argument as a string. The Config struct is getting a renderScale field that is read from [graphics] render_scale. Its documented meaning is that 0 (unset) leaves the scale to the preset. So the simplest approach is to treat the value the same way as quality. I keep it as a string that defaults to "0", pass whatever the user types, and write it into the generated ini. I do not parse it into a float here. Config's loader becomes the one place that interprets and checks the value, and the benchmark behaves exactly like a real config file would.

The default of "0" matters: without the flag, runs must match today's behaviour, which uses the preset's scale. Like the other options, a flag with no value after it is ignored. The header comment and usage line need the new option and its 0.25 to 1 range. How a value outside that range is handled depends on Config's parsing, and that still needs a look. A test should check that the default writes render_scale=0, and that something like --render-scale 0.5 reaches the config and shrinks the views.